The "작업및 배송 상황[&S]" menu entry and the "작업및배송" toolbar button in the main window do not open a real work-and-delivery status view. The window that comes up is captioned "주문진행상태". These two entries should open the actual status tracking view, just as the order, ledger and point entries open their own views. The window should carry that view's own caption, "작업및 배송상태", and keep the same icon as before. Users need a working screen for tracking the progress of work and delivery on their orders.

MainWindow::createChildView looks up a view by key. It knows frmAcceptNew_new, frmTransactionView, frmPointView and others, but it has no branch for frmStatusView. The status entries therefore probably fall through to some generic path, and that path titles the window with the caption it was handed, "주문진행상태". EveryEntryOpensItsView pins that behaviour for both the menu row and the button row, and its icons map gives "주문진행상태" the meIcon value 2. The fix is a frmStatusView branch that returns a StatusView built from m_context. I pass the whole context, not separate db and settings arguments like OrderEntryView takes, because the tracking view probably needs more of the context.

The main behavioural point for the test is that StatusView replaces the window caption with its own. The window title is then "작업및 배송상태" and no longer "주문진행상태". I don't want to force the view to keep the caller's caption just so the old expectation holds, since the view's own title is the one users should see. Instead I update the expected caption for the "작업및 배송 상황[&S]" menu row and the "작업및배송" button row. I also add a short comment saying the status view sets its own caption, so the difference between the menu text and the title doesn't look like a typo.

The icons map is keyed by the final caption. Its entry has to move from "주문진행상태" to "작업및 배송상태" with the value staying 2. If I leave the old key, the lookup misses and the icon check fails or silently compares against a default. Both rows keep their true flag and keep an empty meName, since neither opens a dialog. The test should pin down that both entry points produce a child titled "작업및 배송상태" with icon 2. I still need to check that StatusView really sets exactly that string.